Several source files in the rolling-force accuracy code do not follow the project's clang-format style. Many lines run past the column limit: long initializer lists, chained `const double` declarations and one-line lambdas. Include order also differs from file to file. This makes diffs noisy, makes the code harder to read side by side, and means running the formatter over the tree produces unrelated churn in later changes. The goal is for these sources and their tests to match the formatter's output exactly, with no change at all to what the code computes.

In this file, several functions are written with lines well past the configured width. `classicInputFrom` returns a seven-field braced list split across two lines. `simsResult` declares `a`, `b` and `root` in one statement and builds `phiN` from a long `tan` expression. `blandFordResult` computes `Hn` and defines the `exitPressure` lambda each on a single overlong line. Nothing about the numerics is wrong. The code simply disagrees with what clang-format emits.

I want to run clang-format with the project's configuration over the affected files rather than wrap lines by hand. Hand wrapping would only produce another layout that the next formatter run rewrites. For the braced return in `classicInputFrom`, the formatter puts one element per line. That is more vertical, but it is the formatter's choice, and arguing with it would defeat the point.

The main risk is an accidental semantic change, so I will check a few things after formatting. Every expression must keep its operands, parentheses and operator order. The `ClassicInput` aggregate must still be initialized in field order: R, H1, H2, S as 1.15 times mean yield stress, absolute friction, back tension, front tension. The `kNaN` early return in `blandFordResult` must stay guarded by the same `Hn > 0.0 && Hn < H(alpha)` condition. Splitting a multi-variable `const double` declaration across lines is harmless, but I will confirm that `root` stays in the same declaration and is not silently dropped or reordered. Lambda captures must not change either.

The same pass touches the sibling sources. These include the odeint-based integrator (the `Dense` alias, `rootBetween`, `march` and the `margin` lambda) and the single-precision console reproduction (`consoleStep`, `neutralStep`, `rectangleLoads`). In the classic tests, the formatter also moves the module's own header ahead of the system includes and joins the short Hill test onto one line. The numeric tests are the check that nothing moved: the Hill worked pass near 1887.0 kN, the Ekelund and Sims cases, and the Bland–Ford rows with tensions of 0.1 should pass with their tolerances untouched. A repeated clang-format run over these files should then produce no further changes.